If a sticky note's popover is open and I delete that note, the "Sikker på at du vil slette notatet?" confirmation is decided by the note's saved text, not by what I have just typed. A note I have written into can vanish without being asked about. Separately, releasing a viewer window while a note popover is still open should leave nothing that still reports back to the released window.

Right now deleteSelectedAnnotation checks annotation->text().isEmpty() before it closes the note's popover. The popover is only closed after the alert, just before clearAnnotationSelection and removeAnnotation. Text typed into an open popover probably only reaches the annotation through commitStickyNoteText when the popover closes. So the check sees stale text: a freshly typed note gets deleted with no question. The fix is to close the popover for that annotation first, before the check. That runs the commit path and makes the check see what the user typed. I keep the existing guard after the alert (answer, m_closed, annotation->isDeleted()). One consequence is that if the user picks "Avbryt", the popover stays closed, but the text is kept. I think that is acceptable. A test should type into a new note's popover, delete the note, and expect the alert.

The destructor has a related gap. The popover can outlive a window that is released without being closed, and its delegate still points at the controller being destroyed. I add detachStickyNotePopover and call it from the destructor before m_ui is deleted. It clears the popover's delegate and tells platform::EditorRegistry that the popover has stopped editing. I don't call closeStickyNotePopover there, because closing would try to commit text into a window that is going away. The declaration goes in the header next to closeStickyNotePopover. A test should destroy a controller with a note open and confirm that no delegate callback reaches it.